Several files, this padstack states builder among them, have drifted from the project's formatter style. Calls are wrapped oddly, constructor initializer lists are split, and trailing comments are mis-aligned. The code needs to match what the formatter produces so that formatting checks pass and real changes are not buried in whitespace noise. Behavior must stay exactly the same.

In States(), the loop over the five land types and the NonPlatedPreset entry call states.push_back with the braced initializer broken after the name argument. The name sits on the first line, and the inUnits lambda is pushed to a continuation line under the opening brace. The formatter instead breaks right after the opening parenthesis. It then fits the whole braced pair, the concatenated name plus the inUnits lambda that calls Pick on RadioGroup14 or ComboBox2, onto one indented line.

This is a layout-only change. The Pick arguments, the type capture and the order of the pushed states stay untouched, so the generated states and their names are identical. The other files get the same treatment, for example one-line constructor initializers, tightened comment spacing, and a stray blank include line. None of it should alter behavior. The check is that the existing state tests still pass unchanged and that running the formatter again produces no further edits.